When the clock is pinned with --now or in tests, the calendar freezes at that moment. In headless runs a `wait` moves every timer but never moves the dates the screens show, so a script cannot step across midnight. Pinned time should start at the given moment and then run on with the main loop's clock.

Today Date::now() returns either the system clock's time or a fixed Date stored by setNow, and nothing moves that fixed value. Timers, however, run on the main RunLoop's clock, which can be a ManualClock that `wait` advances. So the calendar and the timers drift apart. I want setNow(start) to anchor the calendar on the run loop. The loop stores the start together with its clock's reading at pin time, so now() becomes start plus the time the clock has run since. I won't add a second offset inside Date, because the loop already shifts timer due times when setClock swaps clocks. The calendar pin should be shifted the same way, so a fresh ManualClock reading zero keeps the date where it stood. Headless mode should pin from --now, or else from the present, and unpin on exit.

setNow(nullopt) still returns now() to the system clock. The test should check that a pin just before midnight steps into the next day after advance(20s). It should also check that swapping clocks keeps the value, that the real clock carries on from there, and that release restores system time. Separately, clang-tidy 14 misreads the literal 0 inside a defaulted operator<=> as a null pointer. So I write Date's ordering out by hand as a partial_ordering on secondsSince1970, and I need to include <compare>.